The study export dialog offers no way to pick the label standard (classic, NFPA 70E-2024 or CSA Z462-2024), the label page size, or DANGER above 600 V, and exported labels and reports carry no assessment date. Users need these set at export time so exported labels meet the chosen standard and both labels and report are dated.

The export dialog's header now holds the report's project, client and author line edits, plus the choice_ it hands back unchanged where no control touches it. StudyExportChoice is gaining a standard, page size, DANGER-above-600 flag and an assessment date. So the dialog needs a standard combo, a size combo, a DANGER check box and a date edit. I forward-declare QCheckBox, QComboBox and QDateEdit and keep the new pointers at nullptr, matching the existing members. The label options window gets the same set of controls, so the two should look alike.

The standard, size and DANGER controls make sense only for labels, not the report. So they stay null when choice.report is set. Choice() must read them only in the labels branch. The date edit is built in both cases, since the date goes on labels and the report alike. Choosing classic disables the size combo and resets it to the first page, because the classic label has one page.

Tests should check four things. The controls start out matching the choice that is passed in. Choice() clamps the combo indices. The date comes back in both modes. Report mode leaves the label fields as they came.